The console header repeats numbers that the machine layer already owns. Key codes for Enter, Escape, F1 and the arrow and page keys are typed out as bare literals. The 80×25 text size is hard-coded. The run-time's stop codes (255 for Ctrl-Break, 203 for heap exhaustion) appear only as literals. The machine reference is named `pc_`, which reads like the `pc` namespace. The header also carries a heap-block helper that is not console work. I want each of these values to come from one place and the console header to hold only console concerns, so the layers cannot drift apart.

Today the `key` namespace lists `kEnter = 13`, `kEscape = 27`, and the scan codes `0x3B`, `0x48`, `0x49`, `0x50` and `0x51` by hand. The keyboard side now has `pc::key_word` constants: the full BIOS words such as `kEnter`, `kEscape`, `kUp` and `kPgUp`, which the named-key table already uses, and `kF1`. The console's codes are exactly the low byte (ASCII) or the high byte (scan code) of those words. Deriving them from the words means a correction in one place reaches both layers. The codes could also stay as literals beside a comment, but then they can drift from the words without anyone noticing.

I'll add two small `constexpr` helpers, `AsciiOf` and `ScanOf`, inside `key`. They must appear before the constants that call them, because those constants are built at compile time. The mapping has to keep today's values. Enter's word, 0x1C0D, gives ASCII 13, and Escape's word, 0x011B, gives 27. The up, page-up, down and page-down words, 0x4800, 0x4900, 0x5000 and 0x5100, give the old scan codes 0x48, 0x49, 0x50 and 0x51. F1's word should give scan code 0x3B, since the function-key table built it from `0x3B` before. I still need to confirm that `key_word::kF1` has that value. `kExtended` stays 0, because it is the ASCII half of every extended key and needs no word.

The window defaults are `columns_ = 80`, `rows_ = 25`, `right_ = 80` and `bottom_ = 25`. I'll take them from `pc::kTextColumns` and `pc::kTextRows`. `InitConsole` falls back to 25 rows when the BIOS reports a row count less one of 0, so that fallback should use the same constant. This only holds if those constants are 80 and 25, which I should check where they are defined.

The stop codes get names next to the class: `kBreakExitCode = 255` for Ctrl-Break while `BreakCheck` is on, and `kOutOfMemoryCode = 203` for an exhausted heap. Today the 203 appears as a literal inside `HeapBlock::Allocate`. Places that stop with these codes should use the names. I need to look for those call sites, including whatever now allocates from the heap.

The `HeapBlock` template comes out of this header. It is heap ownership, not console work, and it is the only reason the header needs `<memory>` and `<utility>`, so those includes go too. It probably moves somewhere beside the heap or the run-time. Every user of it then has to include its new home, and I need to search for those users. Dropping `<utility>` from the header breaks anything that was getting it indirectly. The console source file needs its own include of it, and other files may need the same check.

Renaming `pc_` to `machine_` touches every use in the console source: the BIOS video calls, `GetVector` and `SetVector`, and the constructor argument. `Pc()` keeps its name and now returns `machine_`, so callers are unaffected. Tests should pin the derived key codes to the old values with static assertions: 13, 27, 0x3B, 0x48, 0x49, 0x50 and 0x51. They should also check that a fresh `Console` has an 80×25 window. A build test should confirm that allocation through the moved heap block still stops with code 203 when the heap is full.